When the client cannot connect to the installed service's pipe, the error only says the service is unavailable and gives the low-level reason. Users are left guessing how to fix it. For the product service, the message should also tell them how to start it. A development server should get no such hint, since that program starts it itself.

Right now open_checked calls open_pipe_with_retry with engine_open_limit. On failure it returns the unavailable prefix joined to the transport error text, whichever pipe was requested. The same function serves the installed product service and development servers. A start hint only makes sense for the first, because a development server is launched by the program itself. So I tell them apart by comparing pipe_name with protocol::pipe_base_name. When they match I append a separator and the start command, kept in a constant named service_start_command. The text is Korean, to match the other user-facing messages.

The identity check failure path stays the same, since a reachable but wrong service is a different problem. service_start_command has to exist and hold the real command, and I still need to confirm where it belongs. A test should check two things: a failed open on the product pipe name includes the command, and a failed open on any other name does not.